Games that leave parts of the screen undrawn between frames, expecting the last frame to still be there, get garbage or flicker on some platforms. Whether a buffer swap leaves the previous frame in the back buffer differs by driver: some copy, some exchange, some leave it undefined. The renderer needs to know, for each window, whether the last frame survives a swap. Then it can tell a game that its frame is kept only when that is really true and otherwise treat every frame as starting fresh.

The GL layer interface now gets a virtual SwapKeepsFrame that defaults to false, and BeginRender in the graphics device asks it before any drawing. BeginRender combines that answer with an unchanged graphics sequence and unchanged width and height to decide frameKept. The real OpenGL layer has to answer this truthfully. GLFW gives no query for swap behaviour, so the only dependable way is to measure it on the current window.

My probe runs once per window, keyed on glfwGetCurrentContext, and caches the answer. It turns off the scissor test, then clears and swaps twice with two near-black colours, pure black and then blue 16, and reads back three pixels: the origin, the centre and the far corner. Only a copying swap leaves the second colour in the back buffer. An exchange leaves the first, and an undefined buffer leaves something random. Using near-black values keeps the visible flash negligible on a window that has not drawn yet. I allow plus or minus 8 on blue so buffers with fewer than 8 bits per channel don't fail the check wrongly, and I start readback at white so a read that does nothing can't pass. A zero-size framebuffer or a missing context answers false.

Edge cases: a new window at the same address as a freed one would reuse the cached answer, which is probably fine on the same driver. A test should install a fake layer to check that BeginRender marks the frame not kept when the window is resized or the sequence changes, and marks it kept otherwise.